After an activity is saved, later edits to its track points (such as changing a point's heart rate) get lost. The next saved track file still holds the old values. Edits made after a save should always appear in the next saved track file.

Saving through makeTrackFileWrapper leaves a compressed track cache on the Activity, and the next save probably reuses that cache when it exists instead of serialising the live points again. Nothing clears the cache when points change. A modifyTrackPoint that goes through trackDidChange, or an appendTrackPoint, leaves the stale cache in place, so the next save brings back the old points. I'll drop the cache at the point of change, in trackDidChange and in appendTrackPoint, and only when a cache exists. In trackDidChange I also require that track() is loaded, so I don't throw away the only copy of a track that was never decoded. The alternative is to check freshness when saving, with a counter or timestamp, but that adds state. Invalidating where edits already funnel through is simpler. Undo and trims probably route through trackDidChange too, but that still needs a look.

The test saves once so a cache exists, then edits point 2's heartrate to 99 inside act. It saves again and decodes the file contents with trackFromTrackFileContents. It then asserts that the decoded point 2 reads 99. That pins down that an edit made after a save reaches the next file.